When printing to PDF goes wrong, the output step can still act as if a document exists. The desktop viewer may be asked to open a PDF that was dropped or never written, and taking a PDF away afterwards can delete whatever file sits at the chosen path even if we never wrote it. When a printer job is abandoned, callers cannot tell whether the pages already drawn went out anyway. Tests also cannot check which PDFs would have been shown. Only a PDF written whole should be shown or removed, and abandoning should report pages that got through.

Today `mostra` and `retira` decide from `desti.fitxer` alone. A non-empty path only means the destination is a PDF, not that `desa` wrote it. So after a failed or discarded save, `mostra` still opens the path in the viewer outside the tests' folder. `retira` still calls `QFile::remove` on a name that may belong to an older file. `abandona` calls `abort()` on a printer and ignores its result.

I'll add a `sencer` flag to `Desti`, set only when `desti.pdf->desa()` succeeds. `mostra` shows the file only when the flag is set. `retira` removes the file only when it is set, and then clears it, so a second call does nothing. I prefer the flag to checking whether the file exists on disk, because a file at that path is not necessarily ours. Under the tests' folder, `mostra` records the path instead of skipping it. A new `mostrats()` returns the recorded paths in order, and `setCarpetaProves` clears them so each test starts empty. `abandona` will return true only for a printer whose `abort()` failed, meaning the pages drawn so far have gone out. For a PDF it returns false.

The header comments need to describe these meanings. Callers of `abandona` should be checked to see whether they ought to tell the user about pages that went out. The tests should pin down three things. After a successful invoice, `mostrats()` holds exactly the single written PDF. After a drawing error or a failed step, it is empty and no file remains. Invoicing where the document fails mid-drawing leaves no marks and shows nothing.